When a LOB value is fetched from a damaged file, a corrupt slot can point into the middle of another record of the same value. Today the fetch treats that as a new record because it starts at a different offset, and it appends bytes that were already appended. A fuzzed file grew its value past the bytes its pages actually hold this way. The fetch should never append any byte of a page twice within one value. A record that overlaps one already taken should be refused and counted as a cut cycle, just as a record reached twice is.

Today LobWalk guards against revisiting with a std::set of (global page, offset) pairs. FirstVisit inserts the pair and returns true if it was new. Otherwise it bumps cyclesCut, records kLobCycleCut damage when a damage sink is present, and returns false. WalkLink calls it before appending a data record, and FetchTextPointer calls it for the root. That catches the same record reached twice. It does not catch two different slots whose records cover the same bytes. A damaged slot pointing 14 + 6 bytes into another data record yields a record at a new offset whose payload lies entirely inside the outer record's payload. Both get appended, so the value holds duplicated page bytes and can grow beyond what the pages contain.

The real invariant is that byte ranges must not be shared, not that offsets must be unique. So FirstVisit should take the whole LobRecord and reason about [offset, offset + length) on that page. I'll keep a map from page to a vector of taken half-open ranges. A new range is refused when it intersects any existing one, which means start < e and s < end. Otherwise it is recorded. A sorted interval structure is possible, but a LOB value touches only a handful of records per page, so a linear scan over a small vector is simpler and fast enough. I keep the damage and cyclesCut accounting unchanged, so an overlap is reported the same way as a cycle. That fits, because the repeated-record case is just the special case where both ranges are equal. The header then needs map and vector instead of set.

There are a few edge cases. Records that merely touch, where one ends exactly where the next begins, must not count as overlapping, and the half-open comparison handles that. A zero-length range would still overlap a taken range that strictly contains its position. Records shorter than the 14-byte header are presumably refused earlier by the bounds checks, though I should confirm that. Order matters: whichever of the overlapping records comes first in the walk wins and the later one is cut. That is the conservative choice.

Both call sites pass the record instead of its offset. In FetchTextPointer the root record is now registered by its extent too. Any later link whose record falls inside the root's bytes is refused, which is what I want.

The test should build one page with an outer data record and a second slot pointing inside its payload. Fetching both in order should fail with one cut cycle and a buffer holding only the outer payload. Fetching the inner record alone should succeed with its 20 bytes. Fetching inner then outer should cut the outer record and leave only the inner bytes.